When a socket is told to reach its SOCKS 5 server or HTTP tunnel proxy by an IPv6 literal such as "::1", the connection ends at once, closed. The only sign of why is a background exception. This happens whether or not the asynchronous DNS look-up option is on. An IPv6 literal proxy address should work like an IPv4 one: it is used directly, never looked up, and the session connects and carries data through the proxy in both modes.

The proxy connect path probably only recognises dotted IPv4 text as a ready address. Anything else, including "::1", goes into the name look-up, synchronous or asynchronous depending on wsoAsyncDnsLookup. For an IPv6 literal that path fails or hands back something the proxy connect cannot use. The socket then closes without a connect error the caller sees, and the cause only reaches OnBgException. I could try to make the look-up accept literals, but a literal needs no look-up at all. Sending it through the resolver, and especially through the async path, adds a failure point and a round trip for nothing. So I want the proxy address check to treat any numeric literal, IPv4 or IPv6, as final and connect straight to it. I still need to confirm where the SOCKS and HTTP tunnel layers decide between direct connect and look-up, and that both use the same check.

The test should cover all four combinations: SOCKS 5 and HTTP tunnel, each with the async look-up off and on. It points the proxy at "::1" and the IPv6 proxy peer ports, and skips when there is no IPv6 loopback. For each case it should check that the run succeeds and that connectErr is 0. It should also check that no background exception was raised, that a round trip echoes "ping", and that Addr() still reports the target "open.test" rather than the proxy address. It aborts the socket between cases.